A process forked from ours names its scratch with the parent's process number, because that prefix is worked out once and kept for the life of the program. Its scratch is then credited to the wrong owner, and the abandoned-scratch sweep judges it by the parent's liveness instead of the child's. Each process should name scratch after itself. The sweep should treat a rebuild's scratch folders the same way it treats scratch files.

Today ScratchPrefix builds ".qe-tmp-PID.START-" inside a function-local static the first time it is called and returns a reference to it. After a fork, the child inherits that cached string, so anything it creates looks like the parent's. When the parent is still alive and the child has died, RemoveAbandonedScratch keeps that scratch. I want the prefix to follow the current process. So I remember the pid it was built for and rebuild it whenever sys::CurrentProcessId() differs, which also reads the child's own start time. I make both pieces thread_local rather than a plain static, so concurrent callers never rewrite a shared string. Because the cached value can now change, the function returns std::string by value instead of a const reference. The header declaration has to change to match, and callers that held onto the reference probably need a look.

In the test, I switch the cases for the live process (current start, no start, wrong start) from compact files to rebuild folders ending in '/', and write a file inside each folder so it is not empty. The dead-process compact file and the two ".qe-new-" cases stay as they are. The test should pin down that a folder belonging to this process survives, with or without the start time. It should also check that a folder whose start time does not match is removed even though it holds content. Whether the sweep already removes non-empty folders still needs a look.